Each of our hand-made windows (the main window, the grids and the find box) registers its own class, creates its window, stores its object pointer in the window and swaps in a static procedure that digs the pointer back out. This boilerplate is copied three times, differs slightly in each copy, and leaves each class to tidy up its own window and to guard against a window that has already gone. The find box should work on the same shared footing as the others, behave exactly as before, and need no lifetime code of its own.

Right now the FindBox constructor calls RegisterWindowClass with its class name and the button-face brush. It then creates a hidden child with WS_EX_CONTROLPARENT so the dialog manager's Tab reaches it. After the window exists, it writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with the static FindBox::Procedure. That procedure reads the pointer back. When it has one and the message is a WM_COMMAND carrying EN_CHANGE, it clears the no-match status. Everything else goes to DefWindowProcW. The rest of the class reaches the window through a stored hwnd_ member.

The same register, create, stash and subclass sequence appears in PelloraWindow and GridWindow. Their destructors also clear the user data and destroy the window if it still exists. I want one base class that owns this: AttachedWindow, with a Create call and a virtual Handle. FindBox becomes a subclass. I am moving the other two classes onto it alongside this one, so the three do not drift apart again.

I could keep the static procedure and only hoist the registration into a helper. That would still leave the pointer bookkeeping and the "no object yet" check in every class, and that is exactly where the copies differ. With a virtual Handle, the base can route messages only to a live object, so FindBox::Handle can drop its `self` null check. It handles EN_CHANGE by calling ShowNoMatch(false) and returning 0, and it passes everything else to AttachedWindow::Handle. I expect that ends up in the default window procedure, as before, but I still need to check the base. Create takes the class description (name, class style, and an optional brush and icon), then the extended style, the title, the style, a position and a size as POINT and SIZE, the parent, and optionally an id. For the find box that is POINT{} and SIZE{}, because Layout sizes and places it later.

Every use of hwnd_ becomes the base's hwnd(): as the parent of the constructor's child windows, in Layout's SetWindowPos, in Open and Close, and in the header's IsOpen and Holds. The header's own hwnd() accessor goes away because the base supplies it. I also drop the deleted copy constructor and copy assignment. That only holds if the base is non-copyable, and it probably is, since it hands `this` to the window, but I have to confirm it. FindBox has no destructor of its own to remove, so whatever clean-up the window needs will now come from the base.

The edge case I care about is the window going away with its parent before the C++ object does. GridWindow already needs to return early from SelectionChanged and CatchUp when hwnd() is null, which suggests the base forgets the handle once the window is destroyed. For FindBox, IsOpen and Holds would then see a null handle. IsWindowVisible on null returns false, which is fine. Holds(nullptr) could return true, though, because `window == hwnd()` matches. That comparison is unchanged from today's `window == hwnd_`, but the stale-handle case now turns into a null one. I will look at whether any caller can pass a null window after destruction.

A test should check that the box is created hidden and that Open shows it, focuses the edit and selects all its text. It should check that typing in the edit clears a no-match status set by ShowNoMatch(true), and that Close hides the box. It should check that Holds is true for the box and its edit and false for an unrelated window. Finally, it should check that destroying the parent first and then the FindBox object neither crashes nor acts on a dead handle.